When a data file check reports row numbers, such as rows that fail, each row is listed on its own, so a long run of consecutive bad rows fills the report. Rows past a cap are only counted separately. The report should be short, like "15, 18-20 and 7 more", and stay bounded on large files.

The bad rows are probably kept today as a plain vector capped at kMaxReportedRows, with a separate badRowCount beside it. Every caller has to keep the two in step and format them itself. RowSelection already holds ranges and prints them, but it describes a selection, and I doubt it suits rows that arrive one by one during a scan. So I am adding a small append-only type next to it, built by add() and reporting count(), first(), last(), contains() and text(). A range limit of 0 means no limit.

The edge cases need care. A row at or below the last one taken is ignored, so duplicates and rows out of order do nothing. A row extends the last range only when it follows directly and every row so far is held. Once a row past the limit has been only counted, a row following directly is counted rather than merged, so the ranges never claim rows they do not hold. contains() therefore answers only for held rows. On an empty list, first() and last() return 0. The " and N more" suffix uses groupedNumber.

Tests should pin down:
- "15, 18-20" style output
- duplicate rows being ignored
- no merging once a row past the limit has been only counted
- the count of rows past the limit
- grouped numbers in that suffix

The check code still needs to move from badRows and badRowCount to the new type.